The same round-down-to-whole-milliseconds arithmetic, saturating sums and quoting of text are written out by hand in several places, and the copies have already drifted apart. Each rule should live in one place so every caller rounds, saturates and quotes the same way.

Calendar::hour turns a Date into whole milliseconds for ICU. It divides microseconds by 1000 and then subtracts one when the remainder is negative, so that moments before the epoch round down rather than toward zero. That is a floor division. The same rounding is also written by hand in the pruner's wholeMilliseconds helper, in a slightly different form. I am gathering these duplicates, along with saturatingAdd and the reason quoting, so that they are no longer copied. Here I call floorDivision(date.microseconds, 1000) directly instead of repeating the divide-and-correct steps. The comment about 16:59:59.9999 staying 16 o'clock still applies.

The behaviour should stay exactly the same, including at the lowest int64 value, where truncating division cannot overflow. I still need to check that floorDivision is visible from this file and has the same rounding. A test should pin the rounding near boundaries. A date a fraction of a millisecond before the epoch, or before an hour change, must report the earlier hour.